Dictation scoring ignores anything the learner types that the line does not contain. Typing "I really like it" against "I like it." scores 100, and typing the whole line twice also scores perfectly. Only missed and wrong words lower the score today. Extra words and characters should count against the score just as much as missed ones. Otherwise a learner who pads or repeats the line sees full marks and never learns that the added words were wrong.

DictationResult::Percent rounds correct over total to a whole percent, using (200 * correct + total) / (2 * total). The total is only the words and characters of the expected line. CheckDictation already walks the alignment. On Step::Insert it pushes a DictationMark::Extra part, but no counter changes, so an insertion never reaches the score. I'll add an extra count to DictationResult, bump it in the Insert branch, and use total + extra as the denominator with the same rounding. That makes an added word weigh the same as a missed one.

I could subtract extras from correct instead, but that can push the score below zero. Widening the denominator keeps the result between 0 and 100. A substitution such as [南|北] stays one expected item that was not matched, so it must not also count as extra. The empty-expected path returns before this formula and stays as it is. The header comment needs rewording to match.

The tests should pin several cases down:
- The extra-word line drops to 75 (3 of 4).
- The line typed twice gives 50 (3 of 6).
- The Chinese character case falls from 71 to 63, because 了 is extra and the result is 5 of 8, rounded up from 62.5.
- A fully correct Chinese line with one added character gives 88, which checks rounding at 87.5.